In the directory walk, the code that enters each directory is hard to follow. It is unclear why the frame's directory is reset before it is entered again. It is also unclear what the call to the engine after entering is for. Future maintainers need this intent spelled out so they do not break it when they edit nearby.

In the `Walk` lambda, `frame.dir` is first set to `nullptr` inside the try. Only then is it set to the engine's `Enter` or `EnterRoot` result. The first assignment looks redundant, and someone could "simplify" it away. Its purpose is that if entering throws, `frame.dir` stays null, so the failure handling in the catch can tell the directory was never entered. After a successful entry, `engine.WillEnter` gets `frame.batch.Entered()` when recursive and an empty vector otherwise. That is everything the engine may read ahead, in the order it will be visited. Neither intent is stated anywhere.

The behaviour is correct, so I only add short comments at those two spots and do not restructure anything. Moving the reset out of the try would hide the same intent anyway. No logic changes, so no new test is needed. Existing tests of walks where entering a directory fails should still pass unchanged.